When a request is packaged, each protocol layer in an FTDC session has to know how much header space the layers beneath it will prepend. Without that, a request may not leave enough room in front of its payload, which forces copies or breaks framing. Each layer should report its header room including all layers below it, and the session should expose those layers so tests can check it.

The stack is XMP at the bottom, then compression, then FTDC on top. Going by the comment I am putting on the test, XMP needs 4 + 2 + 127 bytes, compression adds 2, and FTDC adds 20. So the reserves should add up to 133, 135 and 155. The totals must build from the bottom: each layer's GetHeaderReserve returns its own header size plus the reserve of the layer it sits on. I prefer that over a single constant in the session, because a constant would silently go wrong whenever one layer's header changes. I still need to check that the compression layer asks XMP rather than assuming a fixed number, and that FTDC asks the compression layer.

The session needs accessors for each layer: GetXMPProtocol, GetCompressProtocol and GetFTDCProtocol. The test includes CompressProtocol.h and FTDCProtocol.h so it can call those layers directly. The test should pin all three numbers, so that a layer that counts only its own header shows up as the wrong total. The existing fixture's session can be used as it is.